If the path given for a heightmap is a named pipe, a device or a folder, reading it today can stall for ever or read without end. Such a path should be refused at once, with a message saying it is not a regular file, and treated as damaged rather than missing.

Right now readHeightmap opens the path with std::fopen(path, "rb"). If that returns null it reports "cannot open the heightmap file" and returns HeightmapStatus::missing. The trouble is fopen on a FIFO: it blocks until a writer shows up, and a device can feed bytes for ever. The image loader, the OBJ/MTL reader, the XML reader and the sound loader all need the same guard. So the platform layer gets an openRegularFile that refuses anything that is not a regular file, and I use it in the image, OBJ/MTL and sound loaders, with readWholeFile in the XML reader, instead of writing a stat check in every caller.

When openRegularFile returns null, I ask isNonRegularFile. If it says yes, I report "the heightmap file '…' is not a regular file" and return damaged, because the path exists but cannot be a heightmap. Every other failure still returns missing with the old message. I also need to include platform/Platform.h. The tests should check three cases: a FIFO returns damaged without blocking, a directory returns damaged, and a nonexistent path still returns missing.